Tasks cannot yet be synced with a calendar server across devices. A task has no lasting identity that other devices and calendar clients would share. Nothing records when its shared content last changed, so a merge cannot tell which device's edit is newer. Both facts need to survive a save and reload of the data file. Older versions of the program must still be able to read the file.

The data file test fills an engine with varied tasks and checks that each task element carries its attributes in a fixed order, and only under each attribute's condition. The fully populated task currently ends with AutoMemo and then Desc. The XML writer will now emit Uid when the task has one and ChangeDT when it is nonzero, both between AutoMemo and Desc. So the test fixture needs the full task to carry a uid and a change time, and the expected name list for that task must read "AutoMemo Uid ChangeDT Desc". The other tasks in the fixture leave both fields empty. Their expected lists stay as they are, which also pins down that neither attribute is written without a value.

I set the fields directly on the fixture rather than calling EnsureUid or going through the engine. A random UUID and a clock-dependent stamp would make the round-trip comparison unstable. A fixed UUID string and a MakeInstant time keep it deterministic. The round trip should give back the same uid and change time. On load, an unreadable ChangeDT falls back to 0 rather than rejecting the task, and that probably deserves its own check.